The main window's tests do not yet check several things users now see. The title bar should show when there are unsaved changes, and a save should clear that mark. The sort field and the sort direction in the View menu should each behave as radio choices, with exactly one item checked at a time. The About box should show the program's version as a dotted number. The tests also need to start each run with Japanese already stored as the chosen language, so that the first-start language choice does not disturb the process locale or fonts they rely on.

The main window test suite sets up a temporary registry directory and a download page through environment variables, then drives the window through `runCommand`. It already checks undo, select-all and delete, the sort commands, and the About dialog's title and download button. It does not check whether the title reflects unsaved changes, whether the sort items are grouped, or whether the About box shows a version. Those behaviours are now in the window and dialog, so the tests should cover them.

First, the setup. The tests compare against Japanese texts by resource number. Elsewhere the application now seems to pick its language on first start from the environment, and it probably installs Qt's own translations and locale with it. If this suite left the registry empty, that first-start path would run and could change the process locale and fonts under the tests. So in the init step I open a `platform::Registry` on the current-user and local-machine hive files in the registry directory. I write `CurLang` = "Japanese" under `settings::kSettingsRoot` plus "\\Language", as an earlier run would have done, and flush it. Both the write and the flush are wrapped in `QVERIFY`, so a failure to seed the registry stops the test at once and does not show up later as confusing text mismatches.

For the title, the window now ends its title with the "[*]" placeholder and relies on `isWindowModified`. Right after the undo the document has changes, so I assert the window is modified and the title ends with "[*]". Then I run `FileSave` and check that both `document().isModified()` and `isWindowModified()` are false. That shows the mark follows the document state and is not only set once. The test then continues with select-all and delete as before, so the later steps still see the same rows.

For sorting, the window now puts the sort slots into one `QActionGroup` and the two directions into another. For one member of each group, `ViewSortByFaxNumber` and `ViewSortDescending`, I check that the group exists, its policy is `Exclusive`, and its checked action is that member. I also check that `ViewSortByKind` shares the fax-number group, so the fields are in one group and not each alone. I check that Ascending is unchecked while Descending is checked. Then I run `ViewSortByKind`, check that it becomes checked and fax-number unchecked, and switch back to fax number so the assertions that follow still hold. The existing checks, that memo is not offered and kind is enabled, stay as they are.

For the About box, the dialog now adds a label named "aboutVersion". Its text is string 64000 with the result of `core::programVersionText()` passed through `arg`. I find it by object name and compare it to that exact string. Comparing against the same formula could hide an empty version, so I also match the text against a pattern of three dot-separated numbers. That pins the visible form, not just the code path.

This needs new includes: `QActionGroup`, `QLabel`, `QRegularExpression`, the version header, the registry header and the settings profile header. The download-button click and the rest of the About checks stay in place after the new assertions.